The command-line companion and the program's live view disagree on the idle TPS. The `live` command prints the raw reading. The live view applies the fixed-idle hysteresis and mirrors an inverted sensor. The same engine can therefore show two different numbers, and `live` should match what the program shows.

Connecting should behave the same in both tools, including which ECU kinds are accepted and how a refused or silent ECU is handled.

`load` currently ends silently when the ECU does not take some of the file's values. It should say how many values were not taken.

Today `Companion::connect` runs the connection by hand. It calls `Connect`, `StartCommunication` and `ReadIdentification`, then accepts kinds 0, 2 and 35 and sets `secondKind` for kind 2. The live view needs the same rules. Keeping two copies is how they drift apart, and the refusal path here never disconnects the link. I want one shared `ConnectionSequence::run` that returns a result and the identification. `connect` then only maps each result to its message: line failed, no answer, no identification, refused, accepted. `m_identification` becomes the shared identification type. `secondKind` comes from a shared `isSecondKind` check instead of a local `kind == 2`.

The `ident` case still needs care. It calls `connect` without checking identification and wants the bytes of any ECU that identified itself, even an unknown one. So on `Refused` I copy the identification before switching, and I fail only when `checkIdentification` is set. Otherwise I return. The cases in the switch rely on `fail` not returning. It probably exits, but I should confirm that, or the cases fall through into each other.

The live output is the bigger divergence. `liveLine` decodes the bytes itself: the rpm from the period, volts from counts, zone and lambda-state bits, status bits, and the temperature through `CountToDegrees`. The idle TPS is printed straight from the fourth byte, `slow[3]`. The live view corrects it from the configuration: the hysteresis is added when the fixed-idle option is on and the sum stays below full scale, and an inverted sensor is mirrored last. The fix is to move the block layout and decoding into `LiveDecoding`, with `decodeFastBlock`, `decodeSlowBlock`, the `FastBlock`/`SlowBlock` numbers and `BlockSize`, and to have both tools call it. The byte enums and status masks then leave the view. I could instead copy the correction into the CLI, but that repeats the drift I am trying to remove. `volts` then takes hundredths that are already decoded, and the temperature text reads the decoded availability flag.

The correction depends on the stored configuration, so `live` has to call `readAll` before polling. That makes the command slower to start, but there is no other way to get the right number. I will update the help text to say so. `idleTpsCorrection(m_store)` is computed once before the loop. `shownIdleTps` now takes the correction struct instead of three loose arguments, so its callers in the view need updating too.

For `load`, `LoadFile` has to report how many values the ECU did not take. When that count is above zero I fail with `Refused` and name the file. I check the connection first, so a dropped link is reported as a lost connection and not as a refusal. The `readAll` message also becomes more accurate: an incomplete read means the connection dropped partway through.

Tests should pin down the connection sequence for every outcome. Kinds 0, 2 and 35 are accepted. Kinds 1, 3, 34 and 255 are refused with a trailing `Disconnect`. A failed line stops after `Connect`. No answer ends in `Disconnect`. A fake link that records its calls fits this well. On the decoding side, tests should check fast and slow block decoding and `shownIdleTps` at the full-scale boundary, with and without inversion.